On papers whose printable area is smaller than the layout expects (wide printer margins, A5, landscape), printed pages lose their right columns and bottom rows. The page layout assumes 112 columns of Arial 8 beside the left margin and 72 lines below the title, and anything beyond the paper is clipped. The whole page should instead shrink uniformly, by one factor for the whole document, just enough that everything printed stays on the paper. Pages that already fit must print at their normal size and are never enlarged. Otherwise the printed books are incomplete on common paper sizes.

Right now PrinterDevice collects each page as a vector of Text, with a font and a baseline in device pixels. endDoc then paints them with a plain QPainter on m_paper, so nothing is scaled. printLine already caps line height at Arial's height, because a taller substitute face would push the last rows off. The same problem comes back whenever the paper's printable area is smaller than the layout assumes. Text positioned past m_paper->width() or height() simply disappears.

I want one scale for the whole document, applied once with painter.scale before any page is drawn, so every page shrinks alike. To compute it I need the extent the layout was designed for. Horizontally that is 112 times Arial 8's average character width, measured on the paper device, counted from pixels(-m_scaleLeft). Vertically it is from pixels(m_pageTop - m_scaleTop), plus two title lines at 14 points, plus 70 body lines at 8 points. I take Arial's line height from the same 2288/2048 formula printLine uses, so I factor it into arialLineHeight and reuse it in both places. Basing the scale only on what each document actually prints would make short reports print larger than long ones, which would be inconsistent. Basing it only on the nominal layout would miss text that runs past it. So I take the maximum of both: the nominal extent, and each Text's right edge (baseline x plus horizontalAdvance) and bottom (baseline y plus descent).

The scale is the minimum of paper width over right and paper height over bottom, clamped to at most 1.0 so a roomy paper never enlarges the print. I compute it before painter.begin. There is an empty-document early return just before, so m_pages is never empty at that point. Scaling the painter also scales the baselines, which are stored in unscaled device pixels, and that is exactly what keeps the proportions.

A test should print to a small paper such as A5 or landscape and check that the last column and the last row land inside the page. It should also check that on a paper that already fits, coordinates are unchanged and nothing is scaled up.